The data-driven tests around the workspace summary have grown rows that overlap. Several assert outcomes that neighbouring rows already pin, which makes the tables longer to read and slower to maintain. I want each table trimmed to the rows that each pin a distinct rule. No behaviour covered today should go untested, so the suite stays a clear statement of what matters.

In runtimeClasses_data, each row feeds a runtime usability, an enabled flag, child counts and a list of six expected tallies. "user supplied" expects only the first tally set, which probably matches what any non-ready, non-special usability gives. "disabled degraded" probably follows the same rule that "disabled needing login counts twice" and "disabled with a child still running" already cover for disabled runtimes. "disabled ready is configured" is the one I check most closely: it expects the second and fifth tallies together. I drop it only if another kept row still asserts that a disabled runtime counts as configured, and that needs a look before I cut it. In inventoryLoaded_data, "first refresh running" differs from "fresh store" only in the refreshing flag, and the expected results are the same. "Fresh store" already states the rule that an empty store is not a loaded inventory.

The neighbouring suites get the same pruning, so I apply one standard. I keep a row only if removing it would let a real rule slip. I don't merge rows or add new helpers here. After trimming, the remaining rows should still pass unchanged, and every boundary (ready versus credentials, unsupported, disabled with login) stays covered.